Every scene node today carries the fields of every node kind at once: transform TRS, curve data, mesh data, camera data, and the plug-in type, user object and attribute values. Any code can read or write a mesh's translate or a transform's plug-in values, and nothing catches it. The node should hold only the data of its own kind. Reaching for another kind's data should fail loudly as a host bug instead of quietly touching unused fields. The plug-in attribute code in this file should work on the plug-in node's own data.

The node struct is being reshaped so that the kind-specific state lives in a variant. The plug-in part (the type, the MPxNode* user and the values vector) moves into a PluginNodeData struct that sits next to PluginModule. Access goes through per-kind accessors such as plugin(), curve() and transform(), which use std::get, so asking for the wrong kind throws std::bad_variant_access. This file still reads node->type, node->values and node->user directly. Those reads no longer compile, so each one has to go through the new accessors. nodeState stays a plain int on the node, because it is a built-in attribute of every kind, and createNode keeps setting node.state = 0 directly.

Target::value() and createNode only ever deal with plug-in nodes, so they can call plugin() outright. createNode just made the node with NodeKind::PluginShape, and I assume addNode sets up the matching variant alternative. That is worth checking, because a wrong default alternative would make plugin() throw right there. resolve and listAttributes are different: they run on any live node, including transforms and meshes, and they already branch on whether a type exists. Calling plugin() there would throw on those nodes. So they need pluginType(), which returns null for non-plug-in kinds and keeps the fall-through to findBuiltinAttribute. I also keep the ternary in resolve rather than dereferencing unconditionally.

Tests should cover these cases. Resolving a built-in attribute such as the node state on a transform or mesh still works and does not throw. listAttributes on a non-plug-in node returns an empty list. createNode fills values with the type's defaults, and MPxNode::typeName/typeId still report the registered type. A deregistered type should stay alive while a node of it sits in the undo queue, since the shared_ptr has moved into PluginNodeData.